The fuel cost report does not read the same everywhere. Printed alone it is titled "차량 유류 사용 현황" and its headings say "유 류 명" and "유류 단가". As the fuel part of the combined cost report it says "연료" instead, and its title has a stray double space. The fuel window, the selector and the sheet all say "연료", so both forms should too. Separately, the combined repairs/fuel/expenses report can only be laid out whole. Printing or writing it should lay it out page by page as it goes, while the preview still gets the whole document.

Today `fuelSetup(bool part)` branches on `p` for the wording. The part form gets the title "차량 연료  사용 현황", with two spaces, and the column headings "연 료 명" and "연료 단가". The single form gets "차량 유류 사용 현황", "유 류 명" and "유류 단가". Everything else in the column list is already shared. The rest of the fuel screens use "연료", so I drop the branch and use one title, "차량 연료 사용 현황" with a single space, and the "연료" headings for both. The field names `CarOil` and `OilDanGa`, the widths and the formats stay as they are. I'll add a short comment so nobody reintroduces the split. `p` may still matter elsewhere in the setup; I only touch the title and those two headings.

For the combined report, `LayoutCombinedCosts` currently calls `layout` with a `QList<Report *>` of the three `QuickRep1`s and the repair part's title. That can only produce a finished `Document`. A long combined run then holds every page at once, even for printing or writing a file, where streaming would do. I'll expose the three parts as a `Job` through a new `CombinedCostsJob`, keeping the order fix, oil, fee and the title from `fix.QuickRep1.title()`. `LayoutCombinedCosts` then simply lays out that job, so the preview path and the print path share one definition of the order and title. The header needs `platform/report/Layout.h` for `Job`, and its comment should say to print or write the job and lay it out whole only for the preview. The callers that print or write the combined report probably still need switching to the job.

Page numbers must keep running on across the three parts. A page-count text is only known at the end of a job, so streaming must still fill it in correctly. Tests should check three things. The single and the part fuel forms have identical titles and headings. `CombinedCostsJob` lists the three reports in order under the repair title. `LayoutCombinedCosts` still yields the same pages and numbering as before.